UTF-8 to UTF-16 conversion is done in more than one place, and each copy handles failure its own way. A text that cannot be converted quietly becomes an empty string, which can build a wrong store folder path or a nameless window class. One shared conversion is wanted that reports failure, so each caller decides deliberately what happens then.

Today create_window builds the title with widen from system_text.h, and the store path and class name use the same helper. The message box has its own to_utf16, which returns an empty string when the input is empty, longer than int allows, or fails MultiByteToWideChar. That empty result gives no sign of failure. For the title that does no harm. For the store folder it is different: an empty folder name places the store in the roaming folder itself. So I am moving to a single platform::win32::to_wide that returns an optional and removing widen from system_text.h. That header then keeps only narrow and the error texts, and its top comment should say where the other direction now lives.

Each caller states its own policy. In this file the title falls back to an empty wstring through value_or, because an untitled window is still usable, and a comment records that. The message box also falls back to empty. store_file_for returns nullopt. run_native returns a RunError of kind Window. Tests should cover to_wide on invalid UTF-8 and on empty input; empty probably ought to give an engaged empty string, but that needs checking. They should also confirm that the store is refused, not rooted in the roaming folder, when conversion fails.